When no browser can be opened on the machine, signing in from the app fails outright with "Could not open the sign-in page". The command-line sign-in already lets users open the page on another machine or browser. The app should allow the same: show the address and keep waiting for the callback.

Today wait_for_browser builds the authorize URL and asks state.opener to open it. If there is no opener, or open_url fails, it returns at once with a failed wait_end. The callback listener is never waited on, even though a callback from another machine would work fine. Instead of failing, I keep the wait going and tell the page the address through state.events. I emit kLoginUrlEvent with a payload holding only the url, and then carry on into the exchange setup as if the opener had worked. If there is no events channel, there is nothing to show the address to, so in that case the old failure and message stay.

The page side probably needs to listen for this event and show the address. That still needs a look. A test should run the harness with the opener failing. It should check that the event's payload holds only the URL the opener was given, and that the login is still pending. It should check that the real callback then signs in and sets the active account. It should also check that a second login waiting this way can still be cancelled, which frees the port.